CreateRetailCustomersInboundXMLFromOrderCSV currently takes the whole Shell, even though it only needs the run context, the settings, and a few services like logging, UI, environment and the archive folder. It should take just those pieces, as the sales-order builder and the import runs now do. That makes its dependencies clear and lets it be called and tested without a full Shell.

The function reaches through Shell for everything it uses. It reads AllCustomers and SbsNo from shell.ctx and passes shell.settings to CustomerSupplPieces and InboundFile. It also uses shell.ui for ShowMessage, StepProgress and ProcessMessages, shell.env for Now and SaveDocument, and calls shell.AddLogLine and shell.ArchiveFolder. That is exactly a read-only RunContext, read-only Settings, and a mutable RunServices bundle. So the header swaps the Shell forward declaration for those three, takes ctx and settings by const reference and services by non-const reference, and keeps memTblImport last. This matches CreateRetailSalesOrderInboundXML and BackOfficeOrderImportRuns. I keep separate parameters instead of one aggregate struct so the same split shows up in every signature.

The behaviour must stay the same. With AllCustomers set, the function still returns early. An empty table still shows "No Customers to Import". A date that cannot be read still throws before anything is saved. The .cpp file needs the new includes, and callers, probably in the back-office runs, must pass the three parts. A test should build a fake RunServices and check that the messages, logs and saved paths are unchanged.